When a scheduled net has no timed disconnect and "Disconnect All" is ticked, starting the net can end it at once. If the net's station is already connected, "Disconnect All" drops it, and that leave is taken as the end of the net, even though the node connects the station again right after. The busy state and the "Stay Con" boxes then come back too early. Separately, a code from the air that sets "Stay Con" to the value the net already forced has no effect, so the operator's choice is lost. An untimed net should run as long as its station is connected. A code should always record the operator's wish.

Today Echolink_Disconnected ends any running untimed net whose call matches the leaving station. It does not check whether that station ever joined the net. startNet calls takeStayCon and then, if DisconnectAll is 1, drops everyone. A net station that is already connected is therefore dropped by the net's own start, and the disconnect handler ends the net before the node calls the station back. I need a per-net record of whether the station has joined since the net started. A leave counts only when that record is set.

When the net starts, the station counts as joined if it is already connected and the net is not about to drop everyone. Otherwise it counts as joined once a connect for it is reported while the net runs. netStationConnected does that, and I pull the call comparison out into isNetStation so both paths share it. There is one more timing hazard. A window handled earlier may let events run while it hears of the leave, so the reconnect can arrive before the stale disconnect. I therefore also ignore a disconnect while Echolink->IsConnected still reports the station. I could use a short grace timer instead, but that guesses at timing, and the node's own connection state is the better witness. The array is indexed by net number 1 to 4, so it needs five slots.

For "Stay Con", the old handler was named as if it ran only when a box changed. A code that disables auto-connect during a net finds the boxes already cleared by the net, so nothing changes and the operator's wish never reaches the saved value. I rename it stayConChosen and make it public, so the code path can call it whether or not the box moved. The early return when m_settingStayCon is set stays, so the net's own writes are still ignored.

Tests should pin down three things. First, "Disconnect All" dropping an already present net station does not end the net, but its leave after returning does. Second, a disable code during a net leaves both boxes 0 after the net and saves STAYCON values as chosen. Third, the simulation's promise holds that an untimed net runs while its station is connected. I still need to check where the connect event is wired, so that netStationConnected is actually called.